The room acoustics tool only accepts background noise as typed octave levels. Users who have measured the noise with the spectrum analyser should be able to take it straight from the analyser's exported CSV, in both the window and tonvix-cli room. Retyping levels is slow and error-prone.

This header declares the file readers. ReadCsv and ReadFrd each take a QIODevice and a sink, and Read dispatches on the file's extension. The CSV line splitting and the separator detection are kept internal to that reader. The new noise loader, probably in AnalyserExport, has to parse the analyser's CSV: band rows with per-channel Leq, and possibly a weighting. It needs the same cell splitting. Quoted cells can hold separators, and the header can use ";", a tab or ",". I would rather not write a second, slightly different parser, so I am exposing CsvCells and CsvSeparatorOf here.

CsvCells returns std::optional so that a quote left open reads as "nothing" instead of a wrongly split line. That keeps broken files distinguishable from short rows. CsvSeparatorOf looks only at the header, because a Polish decimal comma in the data rows would mislead any guess made from them. Tests should pin down quoted separators, an unclosed quote giving nullopt, and each of the three separators being detected.